In the plan view, segment numbers that would print over each other are thinned, but only against the number written just before them. Where branches meet at a junction, the numbers of one branch can land on those of another. On a small drawing the downstream end of one branch then prints over the upstream end of the branch it continues. That is unreadable. Numbers from every branch should be checked against all numbers already kept. The rule that a branch-end number wins over an ordinary one should still hold, and every number that overlaps nothing should still be written.

Today PaintPlan's rule, as its comment says, compares a segment number's box only with the one written before it. If it covers that one, it is dropped, unless it numbers its branch's end and the other does not. Numbers come branch by branch, so that check only catches neighbours along a line. When branch 3 continues branch 1 straight on, branch 3's downstream number sits right beside branch 1's upstream number. Nothing compares the two, and on a tiny drawing they print over each other.

The fix is to weigh each number against every number kept so far, whatever its branch. A new number is dropped if it meets any kept box. The exception is a number at the end of its branch whose overlapped boxes are all ordinary numbers. Those then give way and are unmarked as kept. Checking every pair naively is quadratic, and a long model can carry many labels. So I'll bucket the boxes on a grid cell the size of the largest box. A box can then only meet boxes whose lower-left corner lies in its own bucket range or one bucket below and to the left of it. The grid has to stay bounded when labels are far apart, so I cap it near four buckets per label and grow the cells when it would exceed that. Boxes with non-finite coordinates are never written and stay out of the bounds. If none are finite, nothing is kept.

To avoid allocating on every paint, the boxes, kept flags, bucket heads and next links go into PlanPaintBuffers next to the existing scratch vectors. The header comment for PaintPlan changes to describe the wider rule. The callers that draw from the kept flags probably need a look so they use the new selection.

One edge matters: an end number displacing several others. The rule is that it wins only if none of the boxes it covers is itself an end. Otherwise it yields like any other number. Ties between two ends keep the first one.

The test builds a three-branch grid: branch 3 continues branch 1, and branch 2 joins segment 6. It draws 20 segments across 2.5 inches, so two-digit numbers overlap. It runs with SegLab 1 and 2, records the metafile text, and rebuilds each text's box from its origin, advances and 8-point height. It should check that no two written boxes intersect. It should also check that "2" stays and "28" is dropped. Per the test's own comment, "28" is branch 3's downstream end and "2" is branch 1's upstream end, and "28" gives way just as "3" does. Finally the far ends "11", "19" and "16" must survive, so the thinning does not overreach.